When a saved scan is resumed, the medium now connected can't be told apart from another of the same size in the same reader. Card readers report their own model and serial, and cards formatted alike can match on size, label, layout and even volume serial. That lets a resume quietly continue against the wrong card. Resuming should detect a different medium by its actual file contents.

In the cluster file system scanner, HandOverWalkedFile flushes the folder path, marks the record as handed over, and bumps the found-file counters and byte totals. The walk itself never reads file data, so no contents are available to identify the medium. The new fingerprint takes its samples from the first files' leading sectors, which means this is the place to read them. I'll do it only while ScannedSource::WantsSample() still says yes, only for non-empty files, and not once theApp.g_bStop is set. That way only a few extra reads happen, each once.

The sample's place must be counted in device sectors, not volume-relative ones. So I use ClusterDeviceSector, which the FAT and exFAT classes gain. It adds m_nStartSector except in the boot-less sector scan, and it returns UINT64_MAX on overflow or on an invalid cluster, which I skip. Hashing, blank-sector trimming and the sample limit stay inside the fingerprint code. Tests should check that zero-size files and a stopped scan produce no sample, and that a partition offset is reflected in the recorded sector.